The Platform layer's headers are split into many small single-purpose headers. Callers also pass raw int file descriptors around, including the termination descriptor, so ownership is unclear at the call site. Fold the headers into a few grouped ones and make descriptor hand-offs explicit, so the HTTP fetch code builds against the new layout.

Today this HTTP fetch source includes the standalone HTTPFetch and Termination headers. In `perform` it builds a `curl_waitfd` from `terminationDescriptor()`, which currently returns a plain int, and passes it to `multiPoll` only when the fd is non-negative. The platform headers are being regrouped: fetching moves under DesktopServices, and termination and process matters move under Processes. So the includes here have to follow. `terminationDescriptor()` will now return a `DescriptorRef` that borrows the descriptor, so the int has to come from `.get()` at the point where it is handed to curl.

I keep the `fd >= 0` check as it is rather than switching to `isOpen()`. That check reads the int already stored in the `curl_waitfd`, so the one-second poll cap and the no-descriptor path stay unchanged. A borrowed ref closes nothing here, which matters because curl only reads the fd. Other callers such as ChildProcess, StreamIO and ChildStandardError need the same adjustments. A test should confirm that a termination request still ends a long fetch promptly, and that a fetch with no termination descriptor still works.